The person pickers (army leader, and likewise player, item owner, city mayor) hold more than 800 numbered names in a plain drop-down, so finding one person means scrolling a long list. Users want to type part of a name and jump to it, keeping a visible-row limit.

Today the army leader combo is filled by SetupPersonChooser with the Numbered833 roster and capped at 20 visible rows via setMaxVisibleItems. Picking someone means scrolling through hundreds of entries, and the other person pickers behave the same way. I want one shared helper, ui::MakeSearchable in widgets/SearchableCombo.h, that makes a combo searchable by typed text and also takes the visible-row count. That way each page does not wire up its own filter. It replaces the setMaxVisibleItems call here, and the 20 rows are kept by passing 20.

The call has to come after SetupPersonChooser, since the search probably works on the model that call installs. Calling it earlier could bind to an empty or stale list. The player page (25 rows), item owner and city mayor (both 20) get the same treatment. A test should check that typing a fragment of a name selects the matching person, that the chosen index still maps to the same roster entry, and that the popup keeps its row limit.